Drawing a rectangle at its texture's own size with alpha blending goes through per-pixel sampling and blending, which is slow for long rows that are mostly opaque. Such rows should be copied quickly. Translucent and fully transparent texels anywhere along the row, including in a short tail, must still blend exactly as before.

Today SampleLinear clamps u and v, turns them into 1/256-texel positions and reads all four neighbouring texels before checking whether the fraction is zero. Then Put blends each pixel separately. For an unscaled rectangle every sample lands on a texel centre, so this is wasted work. Most pictures are opaque throughout. I plan to split the position step into TexelPosition and a SampleAt(sx, sy) that returns the first texel before reading the others. I also plan an out-of-line CopyOpaque that works over 64-texel runs. It copies a run outright when every alpha is 0xFF. Otherwise it writes only the opaque texels and reports whether any texel is partly transparent, so the caller can blend just those. Texels with zero alpha are left alone, which matches AlphaInverseAlpha.

The risk is in the run boundaries. A test needs a row longer than two runs, so I use 150 texels: two full runs and a 22-texel tail. It places a half-alpha texel in the second run, a zero-alpha texel in the third, and a half-alpha texel as the very last texel. It checks that the blended colour is 0xFF902030 over 0x204060, that the transparent texel shows the background, that the opaque neighbours are copied exactly, and that the pixel just past the right edge is untouched.